The two drawdown-multiplier edits of the take-profit policy group accept any characters, including the ones that separate fields in the commands and tags the form writes. A stray delimiter typed there can corrupt what gets written out. Those characters should never stay in either edit.

Today Edit12Change and Edit13Change pass the raw Edit12/Edit13 text straight to exchange::DrawdownCaption for StaticText1 and StaticText3, then call Tps(), which builds the policy output from the group. Nothing filters the text. A command or tag delimiter typed into either edit therefore reaches the caption and whatever Tps() writes. Rejecting the value at write time would leave the bad text visible in the edit. So I strip the delimiters in the change handler itself, as the first step, so the caption and Tps() both see the cleaned text. The shared DropDelimiters helper with kCommandAndTagDelimiters keeps one definition of the forbidden set for every edit that feeds commands, and the lot edits that are getting OnChange handlers can reuse it.

One edge case still needs a look. If the helper rewrites the edit's text, that may fire OnChange again. It has to write only when something was actually dropped, and the second pass must find nothing left to drop. The PolicyHandlers test now zeroes store.writes after FormCreate, so its counts cover only the handlers. A test should pin down that typing a delimiter into Edit12 or Edit13 leaves the edit, the caption and the stored value free of it.